Over long stretches the host's transport drifts: it advances the musical position block by block, so with block sizes that are not exact in binary the beat position slips. A plug-in that syncs to the beat, such as a loop switched on just before a beat, then starts a sample off. The musical position should match the sample count exactly, even across tempo changes.

Each block, the host describes its Transport to the plug-in in the ProcessContext and then advances it by the block length while playing. Probably the musical position is stepped by the block's length in beats every time. At 48 kHz and 120 BPM, a 512-sample block is 512/24000 of a beat, which binary cannot hold exactly. The rounding piles up, so by a late beat ppqPosition no longer lands where the sample count says it should. A plug-in that computes the beat's sample offset from that value then sees the beat a sample early or late. I'll derive the musical position instead from the samples elapsed since an anchor at the tempo in force. A tempo change re-anchors where it finds the position. If a caller moves samplePosition or ppqPosition by hand, that also has to start a new anchor, so I keep the last derived sample count and ppq to spot outside edits. The anchor tempo starts as NaN so the first block always anchors. I'll also correct the Transport comment.

In the processor test, a quarter loop is switched on at a block boundary about half a beat before beats 3, 17 and 39. The first sample that differs from the origin must be exactly beatAt + 1. In the host test, 300-sample blocks must reach exactly 10.0 beats at sample 240 000. After a switch to 90 BPM, 200-sample blocks must reach exactly 11.0 beats at sample 272 000.